When the ladder, battle or tournament API gets a JSON body that isn't the expected object, the 400 reply carries only an English message. A ladder entry with an empty deck line fails with the line parser's "no number" complaint. The pages show the `error` field, so both refusals should give a plain Japanese message there, with the English detail beside it.

Today postLadder, postBattle and postEvent answer a malformed body through refuse() with an English sentence, so the Japanese text in `error` that every other refusal carries is missing. I'll answer with json() directly instead, putting a shared Japanese string (BadBody, in the web text header) in "error" and keeping the English sentence under "detail". Each call keeps its own detail naming its fields, and for postLadder I'll extend it to say "name" and "deck". Separately, an empty or whitespace-only deck line reaches applyDeckLine, whose parser probably reports the vehicle field as having no number. That misleads the user. So before parsing, if find_first_not_of(" \t\r\n") finds nothing, I throw LadderRefusal of kind BadTeam with NoDeckLine converted to cp932, like the other team refusals.

Tests should pin the array body getting BadBody plus a detail, and an empty deck getting NoDeckLine. A body missing "deck" entirely should also get NoDeckLine, probably because text() yields an empty string. Tournament and battle bad bodies should get BadBody too.